Several end-to-end scenarios each carry their own copy of the code that answers a native file dialog, and the copies have drifted. One sets only the name field and calls accept. Another sets the name and selects the file before closing the dialog as accepted, but never waits for it to disappear. The same goes for waiting until a widget is gone. The wanted outcome is one shared behaviour that every scenario gets, so a fix to dialog handling lands everywhere at once.

Today one scenario file has a private `answer_file_dialog` and `wait_gone`. The first waits 10000 ms for the dialog, reads the name filters and proposed name, and either rejects the dialog or sets the name, selects the file and calls `done(Accepted)`. It then waits for the dialog to go. The save-dialog helper in another file waits 20000 ms, sets only the line edit and calls `accept`, which can run the dialog's own checks, such as an overwrite question. The kill-editor scenario waits 5000 ms and inlines a partial version that never waits for the close.

I'm moving the careful version into the shared helper file, next to `wait_for` and `eval`. The timeout becomes a parameter defaulting to 10000, so each caller keeps its own wait. I'm choosing the `done(Accepted)` form over `accept` on purpose: it skips the dialog's nested boxes, which belong to Qt and not to the program.

The callers have to drop their copies and their `QFileDialog`, `QLineEdit` and `QPointer` includes, and the header needs the two declarations. An empty path still cancels the dialog. For the save helper, that means an empty `fs::path` becomes an empty QString. The scenarios should still pass with the same returned "filters|proposed name" strings.